Our message-box style and answer names (MB_YESNO, IDOK, IDNO and the rest) share names with the macros in <windows.h>. Any file that includes both fails to build on Windows. We want these names kept apart from the Windows ones, with the same numeric values, so the project builds there too.

The shared header declares the style bits and answer codes as unnamed enums, using the classic names MB_OK, MB_YESNO, MB_ICONERROR, IDOK, IDNO and so on. When <windows.h> is also included, its macros of the same names rewrite those enumerators before the compiler sees them, and the header breaks. Guarding with #ifndef, or taking the values from Windows, would tie a Qt-based layer to that header, and the two definitions could drift apart. So I'll move the values into a namespace of their own, msgbox, as constexpr values with different spellings (kYesNo, kIdOk, ...). The numbers stay the same, so existing masks like (style & 0xF) still mean the same thing.

Every user has to switch over. That means QtUiPrompts::messageBox, CPrinterDoc's notice and save-modified paths, and the fake frames in the tests, including this one, whose prompts fake answers any queued answer first, then kIdNo for yes/no styles and kIdOk otherwise, and whose frame fake always answers kIdOk. The existing tests already pin the answer mapping and the style bits passed, so no new ones are needed.